Two problems with how a form runs. First, its error messages name the form by its title, which is whatever the designer typed, or nothing, so a message can point nowhere useful. It should name the form's file instead (just the file name, not the whole path). Second, the go-on callback is only asked after each whole form. A single long form, such as a letter with thousands of wrapped words, draws with no question at all. Its progress window stops updating and Cancel goes unanswered until it ends. Long forms need to keep asking while they draw.

Today every FormRunError built in References, RunOnce and FormRunner::Run quotes form_.title: missing connections, unknown fields, bad page references, no master band, no room for the body, bar code failures, bad placeholders, overflow and convert errors. The title is free text and may be empty, so the runner has to learn the form's file. I'll give the constructor a std::filesystem::path and keep only filename().string() in a new file_ member. References and RunOnce take that string and hold it by reference. That is fine because the FormRunner's own member outlives any RunOnce or References built inside its methods. Every message switches to file_. In the bar code message this also drops the std::string(...) wrapper, since file_ is already a string.

The constructor change breaks every caller. The tests and the invoice benchmark need a file argument, and any other place that builds a FormRunner still needs a look. The header comment should explain why the file is wanted.

The responsiveness problem comes from run(). It keeps a local forms counter and calls goOn_(++forms) only at the end of each master row. Inside one row, drawing walks every item in the band, splits wrapped text word by word, and breaks very long words prefix by prefix. It then places every piece, possibly across many pages. None of that asks anything.

I'll move the count into a member forms_ and add steps_. A small ask() resets steps_ and calls goOn_ with forms_, throwing FormRunCancelled on false. step() increments steps_ and calls ask() when it reaches FormRunner::kStepsBetweenQuestions. I'll call step() per band item, per word in the wrap loop, per pass of the long-word loop, and per piece placed. The end of each form does ++forms_ and then ask(), so the count passed to the callback stays the number of forms drawn so far. Mid-form questions repeat that same number. I prefer counting steps to reading a clock: it costs almost nothing, it is deterministic, and a test can predict it. The header will document the constant as a thousand steps and describe what counts as a step. An empty goOn_ is still skipped. A cancel in the middle of a form throws before the open page reaches the sink, so no half page is handed on.

While looking at long bands, the std::stable_sort over Piece values stands out. A band of many long texts yields a huge number of pieces, and each one is moved repeatedly while sorting. Instead I'll stable-sort a vector of indexes by top, using std::iota from <numeric>. Then I move each piece once into a reserved vector. The order among equal tops is kept, so output does not change.

Tests should check three things. First, messages start with "The form \"Quarterly.inv\" " for a runner given "/installed/Forms/Quarterly.inv" and never contain the title, covering an unknown field, a missing master band and a bad bar code. Second, a one-row letter with a few thousand wrapped words asks to go on more than once while drawing. Third, answering false there stops the run with FormRunCancelled and no pages handed on. A benchmark measuring the longest gap between questions on a very long letter would help keep this honest.